The chat terminal tests check that a line typed while the window is resized stays whole above the reply. They do not cover a typed line that stops one column short of filling a row when the window only gets shorter. That near-full case is where a cut or misplaced row would most likely appear, so it needs a case. The expected rows the test builds also need to compare correctly against how the screen model reports rows.

The table in ALineTypedWhileTheWindowChangesStaysWholeAboveTheReply has a full 100-column row made shorter, but nothing for a line of 99 that leaves a single blank column at the end of its row. I want to add that case, 99 wide in 100 columns, resized to 100 by 30, with neither flag set, like the full-row case. The trouble is the helper rowsOf. It splits text into chunks of the width and appends each chunk as-is with a newline. That only matches the screen when every chunk is exactly as the screen holds it. Going by the doc comment I'm adding, ScreenModel::text trims trailing spaces from each row. So if the typed text is padded out to the width, or a chunk ends in spaces, the expected string keeps spaces the screen does not show.

I'll make rowsOf trim each chunk after its last non-space character, using find_last_not_of(' ') + 1 as the cut point. A chunk that is all spaces then gives npos + 1, which wraps to 0, so it becomes an empty row. That is the right result, and I don't need a special case for it. I'll reword the comment to say the rows are shaped the way ScreenModel::text shows them. The other cases, whose rows have no trailing spaces, should be unaffected. I'll also re-break the loop's initializer list so the longer new entry fits, and run the test both rewrapped and cut short.